The test fixture builders are described by structs named `HeifSpec`, `GridSpec` and `TiffSpec`, and their parameters are called `spec`. "Spec" suggests a specification or a test spec, which is confusing inside a test suite. The names should make clear that these structs are recipes for building fixture files. Every test that uses them has to keep compiling.

The shared test helper header declares three structs: `HeifSpec` (size, alpha, thumbnail, exif, xmp and more for `write_heif` and `heif_fixture`), `TiffSpec` (byte order, IFD0 and Exif IFD entries for `build_tiff`) and `GridSpec` (a grid HEIF for `write_grid_heif` and `grid_aux_item`). In a test codebase, "spec" reads like a test specification. What these structs really hold is instructions for assembling a fixture file, so I'm renaming them to `HeifRecipe`, `GridRecipe` and `TiffRecipe`. The parameters in the helper declarations become `recipe`.

This is a straight rename, not an alias. I don't want a compatibility typedef keeping the old names alive. Their fields and defaults stay as they are, so no fixture bytes change. Every use has to be updated: the batch-at-scale test's bomb writer and its memory-cap test, the malformed-input tests, the info and detail tests, and the fuzz corpus generator. The helper definitions need the same rename, and the rest of the project should get a quick search for leftover `Spec` uses. No new test is needed. The existing suites compiling and passing unchanged is the check.